The love paragraph in a reading comes after a personality paragraph chosen by a different number. Some love texts repeat the whole character description, use phrasing like "恋愛にも", or name the reader ("あなた") again after the lead, outside the partner sentence. That makes the combined reading redundant and confusing. Separately, texts for unfavourable numbers (grade 4) should never promise outcomes with words like "必ず", "かならず", "きっと" or "間違いなく". Any such text needs to be reworded, and the table tests should guard both rules so the text table cannot drift back.

The table tests already check structure: sentence splitting, character counts, and that the four partner love texts end with the suited partner sentence. Nothing checks content. Nothing stops a love row from saying "恋愛にも" as though it followed its own personality text, and nothing stops an unfavourable number from guaranteeing success. The offending rows are in the reading text table, so those strings need rewording along with the new tests. The tests only detect the problem.

To count phrases I need a helper that searches for a Shift-JIS substring. A plain find is wrong, because a match can start on a trail byte and be a false hit. The existing Count works per unit, but it only compares single characters, and I need multi-character phrases. I'll add Occurrences, which walks find results and counts only matches that start at an even byte offset. This assumes the rows are entirely double-byte text. The existing Units and Count helpers probably rely on the same thing, and I should confirm that before trusting the parity check. The search advances by one byte rather than by the text length so that a misaligned hit cannot hide an aligned one.

For love rows, LoveFirst up to CareerFirst, I require zero "恋愛にも". I also require the number of "あなた" matches to equal the number of "あなたにふさわしい相手は，" matches. That allows the partner sentence and nothing else. It implies the lead should not be "あなたは，" either, because the test would count that "あなた" too. The comment describing a lead "あなたは，" has to agree with what the assertion actually enforces, so I need to check the comment against the assertion and fix whichever is wrong.

For unfavourable numbers I loop over the NumberRows rows. I look up the grade with LookupKeyword(BuiltInTables(), r + 1) and skip any row whose grade isn't 4. Each remaining row must contain none of the four promise words. I also pin the unfavourable count at 34, so a grade-table change that empties the loop doesn't pass silently. This needs Fortunes.h for LookupKeyword and cstdint for the int32 cast.